The document's link supervision has no test covering what it sends. Its first tick should connect on its own, discover the unit, check the link and push the repetition rate. After that, roughly once a second, it should send only a link check and a keep-alive. It should drop the connection when the unit goes silent. The app should report the link's own connected state, not a separate copy of it.

Supervision moves into the document, driven by LinkTick. The app stops keeping a flag of its own and answers connected() from the link, which is why the wiring tests switch from state().connected to app.connected(). Other callers that read the old flag still need a look. To see what the document actually puts on the wire, the bench's simulator provider gets wrapped in a recording provider. It logs the signed 16-bit command code at bytes 16–17 of every frame sent. The bench's link then uses that wrapper in place of the simulator directly.

The new acquisition test pins down the sequence. One tick must leave both the document and the app connected. The last four codes must be -1, -2, 29, 23: discovery, link check, the repetition rate and 23. The simulator's repRate must read 208. After clearing the log, ten more ticks must send exactly -2 then -3, and nothing else. Finally, once the simulator is set silent, another ten ticks must leave the document disconnected.